When an alarm rings, only its alarm text, time and content are read from the Schedule file. The row's レベル (level 1–5) is ignored. The ringing code and the desktop notification need each item's level so they can reflect how important the alarm is.

TodayItems::read fills each Item from the row's アラーム, 時刻 and 内容 fields, and nothing else. The レベル column is never read, so code downstream (the due-alarm record and the notification hook) has no level to pass on. I'll add an int level to Item, defaulting to 0 to mean "no level". In read I'll set it from the レベル field through a small free function, levelOf, which the header declares so that other code can reuse it.

The stored value may be null, text, a fraction or out of range. levelOf returns a value only when toDouble succeeds and the number is a whole number from 1 to 5 inclusive. A null value, anything unparsable, 0, 6, 2.5 or a negative number all give 0. I avoid toInt because it would accept or round values I don't want. Tests should pin these bounds: 1 and 5 are kept, while 0, 6, 2.5, empty and non-numeric give 0.